The command-line extractor writes bitmaps, icons and cursors only in their native formats. Most viewers and browsers cannot open these directly, and a multi-image icon or cursor shows just one of its images. Users want an option that also writes every image as a PNG beside the original. They want a count of the PNGs written, and a warning with the affected files when an image cannot be decoded. A second option should write an HTML page in the destination that shows everything extracted. Either problem should make the run exit with status 1.

Today RunExtractCommand installs the stderr message box, builds an ExtractRun from the options, runs the scan and prints the summary. It returns 128 plus the signal on interrupt. Otherwise it returns 1 if there were write errors, missing or unreadable files, or skipped folders, and 0 if not. The engine has no notion of PNG output and nothing writes a gallery. The options struct gains png and gallery flags, so this command has to act on both.

The PNG switch belongs in the engine. SaveResource is the one place that knows a bitmap, icon or cursor file was just written and indexed, and it calls WritePngImages there. From the command I only call engine::SetPngImages(opts.png) before the run. That call also resets the tally, so each run counts from zero. After the summary, ReportPngs prints "PNG images: N" to stdout. If any images could not be decoded, it writes the count to stderr with the singular or plural wording, then the files holding them through VisibleText, and returns false. The engine keeps only the first 100 of those files. When the list holds exactly 100 entries I add a "  ..." line, since more may have been dropped. At exactly 100 real files this over-reports slightly, which I accept.

WriteGallery calls engine::WriteGalleryPage(dest, page). On a FileError it writes the reason to stderr. On success it prints the page path and the item count, using "resource" or "resources". I run it after the scan so the page can show the PNGs too. The exit status becomes a failed flag that starts from the old conditions, and each report can only add to it. A PNG or gallery problem yields 1 without hiding earlier failures. An interrupted run still returns before any of this, so no gallery is written then. The header declarations for both functions also need adding.

Tests should cover a few things. The tally resets between runs. The stdout line appears with zero images. The singular and plural stderr wording is right, and "..." appears only at 100 files. A failed gallery write gives exit 1 and the stderr message. A clean run with both options still exits 0.